Picking a compressed or archived image on the computer (gzip, bzip2, xz, zstd, ZIP, 7z) currently writes the file to the card byte for byte. The card then does not start, yet the write is reported as a success. A file whose content is compressed in a way the tool cannot unpack should be refused before anything is written. The user should get a plain message naming the format and saying to unpack it first and choose the image inside. Real disk images must keep working.

Right now `LocalImageSource::open()` only opens the file read-only, and `errorString()` passes through `QFile`'s text. Nothing looks at the content, so a `.img` that is really gzip is streamed raw. I want to read the first `ImageFormatSignatureLength` bytes and classify them with `imageFormatOf`. I go by the content and not the file name, because names lie. Raw passes. ZIP and 7z get an "is a %1 archive" message. xz, zstd, gzip and bzip2 get "is compressed with %1". All of them fail as `Failure::Unsupported`. ZIP, xz and zstd probably have their own sources that the creating factory picks by content, so refusing them here is only a fallback for when this class is reached directly. I keep every enum value in the switch so the compiler flags any format added later. After the sniff I `seek(0)` instead of keeping the read bytes around. The seek drops what `QFile` buffered, so a file that shrinks afterwards is seen to end early rather than served from a stale buffer. If the seek fails, open fails.

The header needs `m_failure`, `m_errorString`, a `failure()` override and a small `fail()` helper that records both and returns false. `errorString()` should prefer my text when it is set and otherwise fall back to the file's. Empty or very short files read as fewer bytes and come out Raw, and that is correct. Tests should pin the exact messages and the Unsupported kind for real gzip, bzip2 and 7z output named `.img`. They should also check that zeros, boot jumps, a partial `PK` header, `BZh0` and gzip with a non-deflate method all stay Raw.